When the DoH positive server cache file is loaded, one row the loader does not like stops the whole load. Every row after it is lost, and the next save writes the file back without them. Two cases cause this: a URL with a control character or one longer than 2048 bytes, and a digest that does not match the row's address and port. A bad URL should cost only its own row, and the log should name the file, the line number and the reason. A row's digest should be taken as written. Rows that really cannot be read should still stop the load, as they do now.

Today a row parser handed to `ParseLines` or `LineParser` returns a `std::string`. An empty string means the row is kept. Anything else goes to `Stop`, which records the line number and the message and ends the parse. `EndLine` counts `result.rows` only when the string is empty. So the parser has one way to say a row is wrong, and it is the one that ends everything. `vpiDOHScannerFlowCache::ParseRow` uses that path for everything it checks: a missing field, a digest that is not 16 hex digits, a port that is no port, a digest that differs from the one computed from address and port, and URL problems. Nothing in the URL checks calls for dropping the rest of the file, but the return type offers nothing else.

I want the parser to be able to say one of three things: kept, skipped with a reason, or stopped with a reason. A small `RowOutcome` with `Kept()`, `Skipped(why)` and `Stopped(why)` makes each choice explicit at the call. I could instead mark skips with a prefix inside the string, but then every row parser would depend on that convention and nothing would check it. `EndLine` then switches on the kind: kept adds to `rows`, skipped adds to a new `result.skipped`, and stopped calls `Stop` as before.

A skipped row needs to be reported, and a file may hold any number of them. So I don't collect the reasons in `ParseResult`. A `SkipReport` callback goes through `LineParser`, `ParseLines` and `vpiDOHServerList::Parse`, and receives the line number and the reason. `LoadFile` uses it to print "skipped line #N: why", with the list name and path, at the moment the row is skipped. The line number is the parser's own `number`, so the header is line 1, and blank or indented lines still count, just as they do for `error_line`.

I drop the check of the digest against address and port. The digest is the key as written. Addresses that do not parse are already accepted, for example "host" or a prefixed address, so the comparison can't be made evenly anyway. The URL control-character check and the length check become skips. Missing fields, a malformed digest, a bad port, and a line over 4096 bytes remain stops. Every other row parser, such as the negative list's and the test lambdas, has to move to the new return type, and for them that probably just means returning `Kept()`.

Edge cases I want to pin down. A URL of exactly 2048 bytes is kept and one of 2049 is skipped. Skipped rows before a stopping row are still reported and counted, and the stop keeps its own line number. A skipped row sits between kept rows without disturbing their order. A row whose digest belongs to another server loads, and so do the rows after it. Skips never count toward `rows`, so a load reports only the entries it actually holds.

In the table test each case gets a list of expected "#line: why" strings, and I check both `result.skipped` and what the callback received. A file test should write a header, a mismatched-digest row, an overlong-URL row and a good row. It should then check that `Load` returns 2, that exactly one operational log line names the path and "line #3", and that after `Save` the file holds the other two rows unchanged.